When the program exits, commands still queued for a connected unit are thrown away unsent. The last things the program asks for, such as sleep or time-out commands, never reach the hardware. At exit, what is already queued should still go out in order, as long as the unit answers. The shutdown must stay bounded to a few seconds however many units have gone silent.

Today the dispatcher's destructor calls stopSending() on each communicator. That sets an atomic flag, and every queued command is then dropped unsent. After that the destructor quits each unit thread and waits up to four reply timeouts plus a second. The flag exists so that a dead unit cannot hold the exit for one reply timeout per queued command. The price is that the final sleep or time-out commands are lost too. Plain sending without the flag would bring back the unbounded wait, so I want a middle path: send the queue in order under one shared deadline. I'll add finishSending(QDeadlineTimer) and store its deadline in an atomic m_exitDeadline, so that a queue run already in progress sees it at once. The rest runs through a queued finishQueue(). It stops the poll timer, runs the queue with m_flushing set, closes the port and quits the thread.

Inside execute(), at exit, each command's reply timeout is cut to the time left. When the time is up, or after the first failed exchange, m_stopSending is set so the rest is skipped. A port error at exit does the same. processCommunication() stops polling once the deadline is set. Command needs a per-command reply timeout. On the dispatcher side, the unit threads are no longer told to quit, because finishQueue quits its own thread; retiring threads still are. All units share one stop deadline. An exchange already in flight is waited out. Tests should pin down three things: queued commands go out in order at exit; a silent unit drops everything after its first failure; and the total wait stays under the stop deadline.